When a custom-scheme item is paused, its loaded time ranges do not follow the bytes as they arrive. Today they are only refreshed by a timer that keeps polling whether the player plays or not. A paused or ended player should wake nobody, yet its loaded ranges should still grow as the resource loads.

Right now buildPipeline schedules a repeating pollTimer every pollInterval, and poll reads playback time and refreshes loaded ranges whether the player is playing, paused or ended. I want that polling only while playing. Once it stops, a paused item fed through GStreamerSourceRoad would never see its loaded ranges grow. The road is what knows when bytes land: pump pushes each buffer with gst_app_src_push_buffer on its own serial queue. So the road should take an optional callback at construction and call it after each push. It runs on the road's queue while the push lock is held, so it must only hand work on. A network source, seeks and duration changes will probably need their own refresh points, which still need a look.

The player's callback has to survive the road pushing in runs. An atomic flag that it shares keeps only one main-loop refresh queued at a time. The flag is cleared on main before calling refreshLoadedRanges. It holds the player weakly, so a torn-down player is skipped. The callback defaults to empty, so other callers of the constructor keep working. The test should stall a server partway through the resource and reach ReadyToPlay while paused. It should check that the loaded end stays short of the duration, then release the server and check that the loaded end reaches the duration with the rate still 0.